Second-generation sound devices ("DSoundAudioIn2", "DSoundAudioOut2") are joining the component table. The factory name test assumes that dropping the last character of any registered name never yields a valid name. That breaks now, because "DSoundAudioOut2" shortened is "DSoundAudioOut". The test should keep checking that whole names match, while allowing a shortened name that is itself registered.

For each entry in the table, the test in MatchesWholeNamesIgnoringAsciiCaseOnly checks several names. The lowercase and uppercase forms must create a component. The name with an extra "x" must not. The name minus its last character must also return nullptr from Make. That last check quietly assumes no registered name is a prefix of another. Adding the second-generation devices with a trailing "2" breaks that assumption. "DSoundAudioOut2" shortened is "DSoundAudioOut", a real component, so Make succeeds and the test fails even though matching is still whole-name.

I'd rather keep the check than drop it or special-case the two names. I'll compute the shortened string and scan all `count` entries with AsciiEqualIgnoreCase to see if it names something. Then I'll expect either that it is named or that Make returns nullptr. This still catches prefix matching for every other name and needs no update when more generations arrive. AsciiEqualIgnoreCase probably comes from framework/Properties.h, so that include is needed.